Each fuzz replay program (the image loader one, the ciphertext one, probably others) carries its own copy of the same loop that reads every file in the given corpus folders, feeds it to the fuzz entry, counts it and reports. The copies can drift apart. The replay behaviour should live in one shared place so every replayer reads folders and reports results the same way.

Right now main in the loader replayer first runs the built-in seeds. Then, for each argument from index 1 up, it walks the folder with a std::filesystem::directory_iterator that takes an error_code. It skips entries that are not regular files, reads each file whole as binary into a std::string, calls FuzzImageLoaders, and bumps replayed. If the iterator reports an error it prints "cannot read corpus folder" and returns 1. At the end it prints "replayed %zu inputs" and returns 1 when nothing was replayed. The ciphertext replayer has the same loop around FuzzCipherText.

I am moving that loop into a shared header under ../common. It will hold a function that takes argc, argv, the first argument index, the running count, and a callback taking the bytes. It returns false on a folder error. A Finish helper does the summary print and the exit code. The callback form keeps each replayer's own fuzz entry while sharing the folder walking. Passing the start index keeps the door open for replayers with a different argument layout. Using the shared code in both replayers means the includes for filesystem, fstream and iterator may become unused in each and should be checked. A test should confirm that an empty run still exits 1, an unreadable folder exits 1 with the same message, and the count matches the seeds plus the corpus files.